The check status route misreports pauses. The list and read routes show a fleet browser check as paused once the monthly browser-minutes allowance runs out. The status route for that same check shows no pause, because it only knows about the local-only pause. All three routes should report the same `paused` object, so that clients relying on the status route can see why a check is not running.

Today handleListChecks and handleGetCheck each do two steps. First they call attachPauses on their checks, which sets the local-only pause. Then they call attachBrowserPause inside a try block that maps a base::Error to a storage failure. handleCheckStatus takes a different path. It calls the static checkPause(addon), which only returns localOnlyPause() for local-only kinds, so a fleet browser check whose minutes are exhausted looks unpaused there. The cause is that the pause rule lives in two shapes that drifted apart. Extending checkPause would not help, because the browser pause needs the tenant and a usage read from the store, and that does not fit a static function of the addon name.

So I replace checkPause with one member function that takes the tenant id, the store and the checks vector, and runs both steps in order. The list and read routes call it inside their existing try blocks. The status route wraps its single check in a one-element vector, calls the function under writeReadFailure for "browser pause", and emits `paused` from the result. Since the usage read can throw, the status route now also fails on that read. The header comment should say that it throws. The test in the browser routes suite should check three things. The `paused` object from the read route appears verbatim in the fleet check's status response. A non-fleet check's status response has no `paused` key. A check run is still refused with 409.